The sandbox Calendar service does not handle the events import, quickAdd and move endpoints. Clients that import an event by its iCalUID, add one from a line of text, or move one to another calendar get no proper answer, so those code paths cannot be exercised against the sandbox.

The request handler routes events by segment count and method. With four segments it answers the watch request, and the remaining four-segment requests fall to the block that treats the last segment as an event id. A POST to events/import or events/quickAdd therefore never reaches a handler of its own. With five segments only "instances" is matched, so events/{id}/move is not routed at all. The store is getting EventImport, EventQuickAdd and EventMove, and the router needs to send requests to them.

I place the named-method checks before the generic n == 4 branch so that "import" and "quickAdd" are not taken as event ids. Each one is guarded by its method name and by POST. quickAdd reads its text from the "text" query parameter, and move reads "destination". A small lambda looks these up in params and returns an empty string when the parameter is absent. Import receives the body and params. Tests should check that a GET to events/import still reaches the id path. They should also cover a missing text or destination, and check that a move of seg[3] reaches the right event.